Two test suites built on the shared served-camera fixture, the static-assets tests and the camera-server tests, each carry their own copy of the same loop. It sends a table of method/path requests and checks that each one answers 404. That copy should live once in the fixture, so the cases stay consistent and new suites can reuse the check.

Today StaticAssetsServedTest::EveryOtherPathOutsideV1Answers404 and CameraServerTest::RoutesMatchOnlyTheirMethodAndExactPath each declare their own anonymous or local struct of method and path. Each then builds a client from served() and picks Get, Post or Put (with "{}" as JSON) by comparing the method string. Each asserts a reply exists and that the status is 404, with the method and path in the failure message. The two bodies are the same apart from naming.

I'll declare a Request struct and an expectNotFound method on ServedCameraTest. The method takes a std::span<const Request>, which needs <span>, so callers can pass their plain const arrays directly without copying into a vector. The behaviour has to stay exactly as it is. Anything that isn't "GET" or "POST" still falls through to PUT with an empty object, and ASSERT_TRUE inside the helper only returns from the helper, not the test. So the camera test's later isFree check now runs after a dropped connection, where before it did not. Both test tables switch to Request and call the helper. No new test is needed, because the existing cases pin the behaviour.